The history window tests pass a temporary Localizer straight into Show(...), in the form Show(*keeper, Localizer()) and Show(*other, Localizer(DisplayLanguage::kChinese)). The window probably holds a reference to the localizer it is given. If so, the temporary is destroyed at the end of that statement, and every later check in the test (list captions, status text, picking a day or a month) reads a dangling reference. The tests may still pass by luck while being undefined behaviour. They should hand the window a localizer that stays alive for as long as the window does, in both English and Chinese.

Each test in HistoryWindowTest builds a keeper and calls Show with a Localizer made on the spot: a default one for English, or one built with DisplayLanguage::kChinese in SaysWhyNothingIsRecorded. The dialog returned by Show lives on through the rest of the test. The tests click the chart, change the month combo box, and read ListCaption and StatusText. If the window stores a reference to the localizer, and the need for a fix suggests it does, that reference dangles once the full expression ends. Every translated string after that comes from a dead object. I still need to check the window's constructor to confirm it keeps a const reference and not a copy. This change fixes the tests' side of it either way.

I could make the window copy the localizer. But a reference is presumably what production code wants, where the application owns one localizer, so I leave the window alone. I could also declare a local Localizer in each test before calling Show. That works, but it repeats the declaration and leaves the same trap for whoever writes the next test.

Instead I put two const members on the fixture, english_ (default-constructed) and chinese_ (constructed with DisplayLanguage::kChinese). I place them after host_ and now_. Fixture members outlive anything created in the test body, including the dialog, so ordering among them matters little. I add a comment saying the windows keep a reference and the localizer outlives them, so nobody folds them back into temporaries. The tests then pass english_ or chinese_ to Show. The Chinese test keeps its Chinese localizer, so its StatusText expectation stays in that language.

Other tests in the fixture may also pass temporaries to Show and need the same swap, and I should search the file for them. A check with a sanitizer build, such as AddressSanitizer's stack-use-after-scope detection, would be the real proof that nothing reads a dead localizer. The behaviour the existing assertions pin down, the captions like "Executables: 2024-05-05" and the month and day views, should not change.